The grid's UI Automation support is tested only from inside the test process, so nothing shows that a real assistive client in another process can find the grid's element and invoke it. I want that covered end to end, because screen readers and automation tools always run out of process.

The GridUia fixture exercises the provider in-process; earlier tests check that elements of replaced content or a destroyed grid go away, but every call crosses no process boundary. Cross-process UIA goes through the HWND and the COM proxies, and it relies on the grid's window answering requests while the caller blocks. I add a small helper executable, uia_client.exe, built next to the test binary. I find it by taking the test's own path from GetModuleFileNameW, narrowing it, and replacing the file name. I pass the grid's window handle as a decimal number and capture its output with RunCapturedProcess, quoting the path with korvane::QuoteArg in Direct mode so spaces survive.

The client prints one line per step, so I expect exactly "answered\r\nopened\r\n": the element responded and then opened. One thing I still have to check is that RunCapturedProcess keeps pumping or otherwise lets the grid answer while the test waits, since a blocked thread would hang the client. The build also has to produce uia_client.exe in the same directory.